The test checking that a coefficient typed with a point reads the same in any locale skips itself on machines that have no comma-decimal locale installed. Many minimal CI images and containers are like that, so the test never actually runs there. I want it to exercise a real decimal-comma locale wherever one can be obtained, skip only when none can be had at all, and confirm that the locale it switched to really uses a comma.

Right now the test loops over a few locale names (German, French, Russian) and calls setlocale for LC_NUMERIC on each. If none succeeds it calls GTEST_SKIP. On a stripped-down image none of those locales exist, so the one test guarding against locale-dependent parsing in CoefficientFromText silently does nothing. The test also trusts that any name it found has a comma separator, and it never checks that.

I'll move locale selection into a helper. The helper tries the installed names first. If none works, it builds de_DE.UTF-8 with localedef into a folder under testing::TempDir(), points LOCPATH at that folder with setenv, and retries setlocale. This keeps the build inside the test's own space instead of needing root or changing system locale data. It does need glibc's locale sources and localedef to be present. If they aren't, the final setlocale returns null and the test still skips, with a message that now says "installed or built". std::system returning -1 means no shell could run at all, so I bail out early there. I send localedef's output to /dev/null because it tends to warn even when it succeeds.

I'm dropping ru_RU from the list, since German and French are enough and the build fallback covers the rest. I'll add an ASSERT_STREQ that localeconv()->decimal_point is "," so the test can't pass vacuously under a locale that uses a point. The saved locale is still restored afterwards. LOCPATH stays set for the rest of the process, which is probably harmless for the other tests. The file needs <cstdlib> for std::system.